In the import/export dialog, the Outlook folder the user chose may turn out to be unreachable for good. When that happens, clicking the start button clears the choice and writes a log entry, and nothing else. To the user the dialog just seems to ignore the button. The user should instead get a message saying the import or export did not start.

Today frmImportExport::ValidateInput deals with a folder that cannot be found. It logs "Outlook folder not found" through LogError, clears m_sChosenFolder and the txtOutlookFolder text, and returns false. The log is the only trace, so the user sees a click that did nothing. The fix goes in that same branch: a vb::MsgBox with the existing language strings, STR_EXPORT_NOT_STARTED or STR_IMPORT_NOT_STARTED chosen by m_bExport, shown with OK and an exclamation icon. I put the box in the dialog's validation rather than in the caller, because that is where the cause is known. Brief refusals keep the choice and stay silent, so this only fires when the folder is refused for good.

In the dialog test I include the win32 MessageBox header. I record the count of win32::msgbox::Shown() before the failing click. The test should pin down that exactly one box appears and that its text is the import string. Repeated refusals earlier in the test must not have shown one.